The per-block change check in CInstance::Run is slower than it needs to be when a plugin has many control ports. It builds one long chain in which every port's comparison waits on the previous one. The check should run faster and give the same answer for any port count, including odd and zero.

Right now Run loads each watched control's bits with BitsAt, XORs them against the matching seen entry, and ORs the result into a single accumulator, differs. Every OR depends on the previous value of differs, so the loop is one serial dependency chain. On a CPU that can issue several independent operations at once, that chain caps the loop's throughput. The result only gates whether the slower per-port loop with ReadControl runs, so what matters is raw speed over count entries. I'll keep two accumulators, even and odd, advance two ports per step while k + 2 <= count, fold a leftover port into even, and OR the pair at the end.

I'm choosing a small manual unroll over hoping the compiler vectorizes, because BitsAt goes through an array of void pointers and probably won't be vectorized reliably. OR is associative and commutative, so differs stays exactly the same. Tests should cover count of 0, 1, 2 and an odd larger count, with the change placed at the last index, so the tail handling is pinned down. They should also check that differs == 0 still skips the follow-up loop.